Verifications can't be run against the simulated transmitter today, because there is no way to use its bench as the reference and the meter. Its resistor and meter should serve as a verification's input and output, so that simulator runs measure what the output stage really drives, drift included, and not what the transmitter reports about itself.

The simulated transmitter already accepts bench commands through benchCommand, and it answers text such as "ok …" for a resistor it takes and "meter: 7.5357 mA" for the meter. A verification needs a bench with two operations: set a reference resistance and read the meter. I'll implement that interface over the existing commands rather than go through the transmitter's own reported output, since the point is to catch drift in the output stage. Applying sends "resistor" with the value formatted to three decimals. Anything that does not start with "ok" counts as a failure, and the answer is passed back as the error.

Reading the meter splits the answer on spaces, skipping empty parts. It expects exactly three words and parses the middle one as a double. A wrong word count or a number that does not parse gives nullopt, with an error that quotes what the meter answered. The header must include the verification procedure. A test should pin down that a drifted output fails the as-found run.